Several test sources have lines longer than the project's formatting column limit. One is the REST table test that checks that values which would break later edits are refused. A formatter check would flag these files, and the wrapping is inconsistent with the rest of the code. Please rewrap the offending statements the way the project's formatter would. The test behaviour, cases and expectations must stay exactly as they are.

In ValuesThatWouldBreakLaterEditsAreRefused, a few statements run past the column limit. These are the "deleted_at" minus-infinity case, the "total_paused_time" "inf" case, and the EXPECT_EQ that upserts the "NaN"-titled task and expects 201. Each is one long call chain on a single line, or wrapped in a way the formatter would not choose. The socket-reading test file has the same problem: a long waitForReadyRead condition and long string concatenations for the host and apikey requests. Nothing here is a logic problem. It is only width, and it probably comes from the formatting settings being narrower than what these lines were written against.

I want the layout the formatter itself produces, not hand-picked breaks, so that rerunning it leaves the files untouched. In the "deleted_at" case that means breaking right after the open parenthesis of upsert and putting all the arguments on the next line. In the paused-time case it means moving withValue onto a continuation line. The trailing 201 goes on its own aligned line. In the other file, the `&&` condition and the concatenations break at operator boundaries. No string literal may be split or changed, because the request texts and values like " -Infinity", "NaN" and "inf" are what the tests are actually checking. The expected codes "22023" and "PGRST100" must stay as they are too. Nothing new needs testing. The existing tests should pass as before, and a formatter check over these files should come back clean.